Encoding a long text with the DP tokenizer first turns the whole text into an array of normalized characters, at four bytes per character. For large inputs this costs a lot of memory. The DP should read the normalized characters straight from the UTF-8 text, back to front, and give the same ids.

Today normalize_chars builds the full vector of code points, and run() walks it from the last index to the first. The DP only ever asks for s[i] at a falling i, so an array is not strictly needed. The one exception is the word-start variant, which also looks at s[i-1]. I want a class in this header, BackwardNormalizer, that yields the same characters as for_each_normalized in reverse, one per prev() call. The tricky part is where normalization moves a character across a word end. A word's last character has to come out after the word-end marker when reading backwards, so I keep it in held_ with a have_held_ flag. The reader is cheaper to build than a forward pass that buffers everything.

Its position i_ starts at text.size() and steps back over UTF-8 lead bytes. The test should build random texts that mix letters, each kind of white space, multi-byte characters, U+0120 and control characters. It should check that calling prev() once per character, filling from the back, rebuilds exactly the output of normalize_chars. The empty text is covered when len comes out 0. run() gets its characters through a callable, and the caller counts them first with a forward pass, so the reader is only ever called exactly that many times.